When a push registration error arrives after the push plugin's command has already been answered, the result trace shows only the bare callback id and status. It gives no sign that the result reaches no page callback. The trace should quote the id and say plainly that nothing waits for it, so a reader of the transcript is not misled into thinking a callback fired.

In this test the plugin's register is followed by an unregister, which answers. Then PushService delivers a "denied" registration error to a callback id whose entry the page has already dropped. The result trace reads like any delivered result: the id unquoted, then status 9 and the message. The page script now has a way to ask, before delivering, whether an entry and a function wait for an id. The bridge's deliver can then quote the id as the trace quotes texts and append a note when there is no entry.

The test's expected string has to follow. The id is wrapped in quotes, and the note is added: "no callback waits for this id; it was answered already, or its page has gone". The test should pin the whole line exactly, since transcript readers match on it. Quoting ids also changes how the host parses command and result traces. Its follow function must read a leading quoted id rather than split at the first space, or pending commands will carry the id in its quoted form, which no plain callback id matches.